Excluding a registry value whose name contains a line break does not hold after a restart. Any program can write such a name: CR LF, a lone LF, or a trailing CR. When the user excludes that value, the exclusion should be written to the exclusions storage exactly as it is. When the storage is read again, it should come back whole, with its comment, under its own category only. It must not split into fragments, create extra sections, or spill into other categories. Otherwise the user's exclusion is silently lost or mangled, and the storage file can end up with entries the user never made.

Exclusions are saved through SaveExcludedRegEntriesToSettings into a TNTSettingsStorageW backed by an INI file, and read back through LoadExcludedRegEntriesFromSettings. The text of an exclusion is the full key path, a separator, the value name, and a trailing backslash, so a line break inside the value name lands verbatim in that text. An INI file is line-oriented. The writer probably emits the text raw, so the reader sees the part after the break as a new line. A fragment like "[Injected]" then becomes a section of its own, and the rest is lost or misread. The existing test for texts the exclusions file cannot hold covers other characters, not line breaks.

The fix belongs where exclusions meet the storage: encode CR and LF when saving and decode them when loading. The in-memory text stays untouched, so AddEntryToExcludedRegEntries still returns the plain text. Filtering or rejecting such names would be the easier path, but it would leave the user unable to exclude a value that really exists. Any encoding I choose must round-trip ordinary backslashes, since the text already contains them as separators. It also needs a look at how the comment is stored beside the text, so the comment still pairs up correctly.

The edge cases are CR LF with section-looking content between the breaks, a lone LF, and a lone CR at the very end. The last one is easy to lose to trimming on read. I also want the file written as Unicode LE through SetIniFileType, matching how the real storage is written.

The test should add one such exclusion per case to etSrchMatch, starting from a fresh storage file each time, then save and flush with UpdateFile. It should check that the file holds exactly one section, then reload into a new TRegFixExclusionLists. For every entry type, only etSrchMatch should hold the exact original text, and the others should be empty. The comment "why" should survive as well.